Applying a gamebook's constant list to a text can take hours or gigabytes when the list or the text is built to explode. Examples: a megabyte-long name that almost matches everywhere, one line holding tens of thousands of constants, thousands of names that end in one another, and thousands of constants turning "a" into "b" and back over a megabyte of text. The result must stay what one full replacement pass per constant in list order gives, with the existing size limit still respected. The cost should grow with the text and the names rather than their product, with a bounded total amount of work per text.

Today ApplyConstantList walks the constants in order. For each constant that occurs it calls ReplaceFrom, which uses text.find to locate the name and rebuilds the string. It returns nullopt when the output would pass kMaxExpandedText, and that constant is then left out. An automaton is used only once the text reaches kAutomatonMinText (64 KiB) and there are at least kAutomatonMinConstants. That makes the semantics easy to state: one full left-to-right pass per constant, where later constants also see what earlier values produced.

The costs come from several places. text.find compares the name afresh at every position, so "aaa…ab" searched in "aaa…a" costs the product of their lengths, and memmem under AddressSanitizer behaves no better. Work is done per line, so every used constant copies its whole line, and a line with 40,000 constants costs that count times the line's length. Automaton states keep copies of every name ending at them, including shorter ones, so names a, aa, aaa… plus a thousand names ending in a thousand "a" blow up memory. Nothing bounds the number of passes over a long text either.

I don't want to tune thresholds further. Instead I am building a reusable table over the constants that works only on the stretches of bytes that names actually use. For single names I will use a prefix-function (border) search that skips to candidate first bytes with memchr. Suffix links replace per-state copies of names. On top of that goes a work budget counted per byte, per stretch and per occurrence, sized for the largest size the text reaches. The constant whose pass would exceed the budget, and every constant after it, is left out. This is the only way to stop the back-and-forth case, because its output is correct but costs passes times the text length. The header comment has to state both limits.

In the tests, the reference ReplaceOneByOne must skip empty names. An empty name would otherwise match between every two bytes and never advance, and I want the random test to include {"", "never"} so the table's handling of it is checked against the reference. I also need a second reference, ReplaceOneByOneWithinLimit, that drops any pass which would take the text past the limit, mirroring the old nullopt behaviour.

The tests should pin down several things. Random short names and values over small alphabets must match the one-pass-per-constant reference, including duplicate names and values that create later names across stretch edges. Many constants with shared suffixes must still find the lowest later name ending at a position after a rescan. Growth past the limit must drop exactly the same constants as the reference, while shrinking and later constants still apply in every stretch. An empty table and text without names must pass through unchanged. The megabyte near-match, the 40,000-constant line and the thousands of suffix names must each finish with the right output, which checks both ApplyConstantList and the table where that makes sense.

For the budget case I won't assert an exact cut-off point. The assertions are that the size is unchanged, that "MARK" became "done", that the rest is a single repeated byte, and that it is not 'c'. That last check shows the final constant lay past the budget, so the passes really stopped early instead of running to the end.